Chain blocks still locate the correction-grid cell of each point one at a time with the scalar LocateCorrection, even where every other step runs on the vector lanes. The vector kernels should also locate cells for a whole run of TM07 positions. They must give exactly the same answer as the scalar lookup: the same row and column, and weights equal to the last bit, or no cell where it finds none. Otherwise results would depend on the processor. This has to hold on every target the build selects, at the grid's edges, and for degenerate grids.

Today a block keeps its cells as optional grid cells filled point by point through FindCell and LocateCorrection. I am moving cell location onto the lanes. Blocks will hold plain GridCell values with row 0 meaning no cell. A new lanes kernel takes a mesh (rows, columns, step, northern Northing, western Easting, rounding) and fills row, column, t and s for n positions. It marks the row 0 outside the grid. That convention lets the vector output sit directly in the block arrays. It also means the comparison has to key on row being non-zero, not on a separate flag.

The kernel repeats LocateCorrection's arithmetic in vector form. Positions beyond an edge by less than the rounding are pulled onto that edge. The floor plus one is capped at the last row or column, so a position on the southern row or eastern column falls in the last cell. A grid with fewer than two rows or columns has no cell at all. The risk is a mismatch in the last bit, or at a boundary, where a comparison like "less than" against "at most" decides inside versus outside. So the test compares with exact equality, not a tolerance.

The positions come from the mainland profile's dE grid header. I take every pair of a set of offsets in cells, measured from the north and from the west. The set covers exactly 0 and the last row and column, and small excursions past them of 0.5e-9 and 2e-9 cells. Those are probably one inside and one outside kCellRounding, which still needs a check. It also has interior fractions such as 7.25 and 100/3, a value a hair short of the last row, and far-off values such as -1 and 1e6. I run the pairs for every target from lanes::Targets, with RestoresTarget putting the selection back. The test skips when LanesRun says no vector target exists. I also run each set again with a one-row header, whose mesh sets nNorth to nSouth, and expect no cell anywhere.

For each point I first assert that a non-zero row agrees with LocateCorrection having a value. Only when it does do I compare row against i, column against j, and t and s. Column, t and s are not meaningful where there is no cell, so they stay unchecked there.